Asking for an account's settings (user, password, server) before the settings window has ever been shown does not give usable results, because the page controls do not exist yet. Callers need the loaded values then, and the typed values once the pages exist.

The class builds its controls lazily. ensureControls() builds them, showing the window builds them too, and controlsBuilt() reports whether PageControl1 is set. accountSettings(int) is documented as returning account 1 to 3 "as typed in its page", so it probably reads the edit controls. Before the window is shown those pointers are null, so early callers get nothing useful, or worse. My plan is for accountSettings to check controlsBuilt(). When the controls exist it returns what is typed. Otherwise it returns the values loaded into the object. I prefer this to calling ensureControls() from inside a const query, which would build a whole UI just to read three strings. I'm updating the comment to say "as loaded or as typed".

I'm also moving the setVisible override up next to ensureControls and controlsBuilt. It is the other path that builds the controls, and it belongs with them instead of after the pixmap members. The .cpp needs the fallback branch. It probably also needs the loaded values kept in step when the pages are built, so the two sources agree.

A test should call accountSettings for each account before the window is shown and expect the loaded values. It should then show the window, edit a field, and expect the typed value. An account outside 1 to 3 still needs whatever handling it already has.